On the large layout, hints for the personal template page are broken: the page's controls need to show their hints on the main window's template-folder hint line, and the hints should follow the page's edit check box, for example reading "保存上述备注" when editing. Today this goes through a separate relay signal. Also, the font-size setting write should make clear that a failed write is reported elsewhere.

Right now PersonalTemplates passes PersonalCaptions::pageHints() into the setup it builds for the embedded PersonalView, connects the view's hint signal to its own templateHint signal, and relies on someone listening to that signal to fill the template-folder hint line. The test only watches that signal. I want the main window's hint line itself to show the page's hints, in the mode set by the page's check box, so the hints reach the line directly rather than through a relay. So I drop setup.hints and the connect here, and remove the templateHint signal from the header. Where the hints come from after this still needs a check, probably the main window's HintLine. The test should move over the confirm button and the description edit and compare templateLabel()'s text, then tick "个人备注编辑选择框" and expect "保存上述备注".

profile().write now returns bool. In storeFontSize I discard it with (void) and add a comment saying the profile's failure handler reports a setting the file did not take. PersonalTemplateWindow and the other callers discard it with (void) too, except one write override that returns it.